Our test helpers live in a namespace called `kestrum::testing`, which has the same name as GoogleTest's own `testing` namespace. In test files that sit inside `namespace kestrum` or use `using namespace kestrum;`, an unqualified `testing::` either means our helpers or becomes ambiguous with GoogleTest's names. That makes it awkward to use GoogleTest's matchers or parameterized-test types next to our helpers. Please give the helper namespace a name that cannot clash with GoogleTest, and update every test that uses it, so both can be used side by side.

The command table test file starts with `using namespace kestrum;` and pulls in `RecordingApp` and `dispatch` from `kestrum::testing`. Another test file wraps its tests in `namespace kestrum` and writes `testing::call(...)`, which looks up our helper namespace before GoogleTest's global `::testing`. So inside `kestrum` the name `testing` is shadowed. In any scope that sees both namespaces, an unqualified `testing::` is ambiguous. The cause is the name itself, so I'm renaming the helper namespace to `kestrum::fixtures`. That name says what it holds and does not overlap with anything GoogleTest defines.

The alternative would be to keep the name and write `::testing` everywhere GoogleTest is meant. That pushes the problem onto every future test and is easy to forget, so a rename is cleaner. Every reference then has to move: the `using` declaration and the `dispatch` call here, the `using namespace` directive and the two `testing::call` uses in the upload test file, and the namespace declaration in the helper header and source. Those last two, and any other tests that use the old name, still need a search of the project to find them.

In this file I'm also renaming the local wrapper `call` to `table_call`. The helper namespace also exposes a `call`, used as `fixtures::call` elsewhere. A file-local free function with the same name is confusing, and it would probably become ambiguous if someone later adds `using namespace kestrum::fixtures` here. Its behaviour stays the same: it still forwards to `dispatch` with a null app and a ten-second timeout and returns an optional `Reply`. Nothing about the assertions changes. The existing tests for exact name matching, binding errors, skip-release parsing and optional parameters should all pass unchanged, and the main check is that every test file builds under the new namespace name.